Several control values in the group-effect, foundation-stiffness, pushover and buckling input sections are accepted without any checks today. An undefined code for stiffness method, pushover head condition, pushover distribution or buckling head condition is read silently. So is a y-multiplier of zero or less, a zero maximum head deflection or rotation, a negative step count, or fewer than two buckling loads. The analyses then divide by zero or run with nonsense. Each of these should be rejected where it is read, with a clear input error that names the field and its allowed values, before any analysis starts.

Today `Check_Step_Count` guards only the upper end. When the count exceeds `kMaxControlSteps` it writes the "**** INPUT ERROR ****" block and the problem line, then hands off to `Check_Count`, which reports error 32. A count at or below the maximum returns true straight away, so a negative count never reaches `Check_Count` at all. Other parts of the project are gaining a negative-count branch in `Check_Count` that reports input error 26. To use it, I restructure `Check_Step_Count`. The report block is written only when the count is too large, and `Check_Count` is always called. A negative count then gets error 26 without the 101-point wording, and the over-maximum path behaves as before.

The integer control codes are stored right after they are read: `i_KM_Method`, `i_PO_BC_Type`, `i_PO_Distribution` and `i_BK_Head_Cond`. Nothing checks that they are 0, 1 or 2, so an undefined code probably falls through some switch in the analysis. I add a small local helper that takes the code, the last valid value and a description of the choices. It calls the new `Report_Value_Out_Of_Range` overload for int, which reports input error 36. I place it at each read, before the store, because the reader is where the error can name the section and field. Each message spells out the meaning of every code, for example "0 (free head), 1 (fixed head) or 2 (both)", so the user can correct the input without the manual.

Then there are the real values that later become divisors. The p-y models divide the deflection by the y-multiplier, so it has to be strictly positive. I write the test as `!(ym > 0.0)` so that a NaN is rejected too. The error names the point index through `Fmt_I(i, 0)`. For method 2 of the stiffness matrix, the stiffnesses are the head forces divided by the maximum deflection and the maximum rotation. Only exact zero causes the division failure. A negative value just reverses the sign convention, so I reject zero alone and phrase the range as "other than 0". Each check sits right after its own read, so the reported line number points at the value that is wrong.

The buckling thrust steps run from zero up to the maximum compression load. With fewer than two loads there is no interval to step across, and the step size probably divides by loads minus one. So after the count passes `Check_Step_Count`, I require at least two and report the range as "2 to 101". A negative count is already caught by error 26 by then, so this check only covers 0 and 1.

Every new check returns early without storing the value, the same way the existing reads stop on failure. The tables keep their defaults, and the run ends through whatever path already handles input errors. The bad value never reaches the analyses.

Tests should pin down the following. Each code at 3 and at -1 gives error 36 with the right field name and choices text, and 0 and 2 are accepted. A y-multiplier of 0 and of -1 is rejected and a small positive one is accepted. A zero maximum deflection or rotation is rejected and a negative one is accepted. A buckling load count of 0 or 1 gives error 36, 2 and 101 are accepted, and 102 still gives the input-error block plus error 32. A negative count for the stiffness, pushover or buckling steps gives error 26 with no "**** INPUT ERROR ****" block.